The mate check in this move-generation code is on a hot path. Most candidates fail at the first test: the moved piece lands next to the king and leaves an escape square. That common rejection should cost as little as possible, while mates() keeps exactly the same results.

Right now mates() surveys if needed and builds the stepped set and the without_king board. It then checks whether the square the piece moved to is an escape for the king, and returns false there when it is. Only after that does it go through open squares, stepping pieces, defenders, pins and interposing drops, all inside the same function. Since the body is large, the compiler probably won't inline it into callers, so the frequent early rejection still pays for a call plus the setup of a big frame.

I'll split it. The cheap prefix stays in mates(), marked always_inline. The remainder moves into a separate mates_after() marked noinline, taking m, without_king and stepped as parameters. That keeps the inlined part small enough that it doesn't bloat every call site. mates_after recomputes board_move from m.from, because it's used further down. The order of checks stays the same, so results are identical. A test should compare mate verdicts on a set of positions before and after, including drops and pinned defenders.